The compat search stops improving once no single nearest-neighbour interchange helps. A subtree that sits a few branches from its best place stays put, so the trees end up farther from the true tree than FastTree's. A likelihood SPR stage needs to score candidate places by fitting one branch length from its per-site likelihood terms. That fitting code lives in the branch-length file, which is the only place that can reach it today.

Right now the BranchSites struct and newton_fit sit inside this file's anonymous namespace. BranchSites describes a branch's per-site likelihood as a + b e^(c t), with exponentials shared per rate class. newton_fit takes Newton steps clamped to [kMinLen, kMaxLen] with backtracking. Only code in this file uses them. The new SPR code in a separate file needs the same one-branch fit for the edges it tries. Writing a second Newton fitter there would mean two copies to keep in step, so I'll expose the existing one. I'll move the struct into the header, adding the cstdint include it needs for uint32_t, and declare newton_fit there. In this file I'll close the anonymous namespace right after the kMinLen/kMaxLen constants, so newton_fit gets external linkage. branch_sites, branch_value and the constants stay internal.

The header comment has to state the contract callers depend on. The result lies in [1e-8, 10], and no step lowers the summed log likelihood. It should also say that e is scratch with one entry per class. The fit itself does not change, so the existing branch-length tests should still pass unchanged. The SPR tests will cover the new caller.